Label sheets are getting their own paper size, but files written before that have no paper width or height in their label sheet table. Opening such a file should bring it up to date without losing anything, and give each existing sheet a sensible paper size so printing keeps working.

Today the header declares the function that builds the schema for an empty database and the one that creates a new file, but none that upgrades an older file, so an older file has nothing to fill in its LABSIZE paper columns. The recordset now exchanges PAPERW and PAPERH, so such a file would probably fail when read. I'll declare an upgrade step next to CreateSchema, probably called from the open path. It checks PRAGMA table_info, does nothing if PAPERW is already there, and also does nothing if N is missing, since the schema check should handle files that aren't ours. I'd rather add the two columns with ALTER TABLE than rebuild the table: existing columns stay where they are and the new ones come after N. Both ALTERs and the UPDATE run in one transaction that is rolled back on any failure and rethrows DbException, so the file is left as it was.

For the values, the label grid is A + N*B + (N-1)*C wide and D + M*E + (M-1)*F high. If that fits 210 x 297 either way round, the paper is A4. Otherwise the paper is the grid plus right and bottom margins equal to the left and top ones, narrower side first. Tests should cover a normal A4 sheet, one that fits only when turned, one larger than A4 (which should give 190 x 315), a 1 x 1 sheet, the column order after the upgrade, and that opening the file a second time changes nothing.